Reading LZW-compressed TIFF strips is slow. Each row is decoded by the general streaming decoder, which rebuilds every string by walking back through the code table one byte at a time. For strips of ordinary size the whole decoded strip fits comfortably in memory, so decoding it should be faster. The output must not change in any way. That includes cut or damaged streams, streams that never clear a full table, codes the table does not hold yet, and buffers smaller or larger than the stream. Files that decode today must decode to exactly the same bytes.

Today `LzwDecoder::read` fills a caller's span of any size and keeps its state between calls. That lets the TIFF reader hand it one image row at a time. The cost is that each code's string is produced by following the table's prefix chain back one byte at a time. When the whole strip is decoded into one contiguous buffer, every string the table holds has already been written into that buffer. An entry is always the previous string plus the first byte of the next one, and the next string always lands right behind the previous one. So the decoder only needs an offset and a length per entry, and a code's string becomes a copy out of `out`. Root codes copy from a constant table of byte values, padded so that short fixed-size copies never run past its end.

I am adding this as a separate function next to `LzwDecoder` rather than changing the decoder. The row-by-row path still matters when a file is one huge strip, because decoding it whole would hold the picture twice. So the TIFF reader uses the whole-stream path only up to a size limit and keeps the row path above it. The whole-stream function is templated on bit order like `readCodes`. For most-significant-first, it refills bits with a single 8-byte big-endian load when eight or more bytes are left, and falls back to byte-at-a-time at the tail.

The danger is any drift from the plain decoder. It has to match on early ends: the end code, running out of data, a code beyond the next free entry, and a buffer that fills partway through a string. It also has to match on a table that fills up and is never cleared. Whatever the plain decoder does with those cases, the new one must do the same, byte for byte and in the returned count. The TIFF side then copies rows out of the strip buffer and zero-fills from the first short row, as the row path does.

The test compares both decoders directly. It covers every sample and rule set, including the TIFF rules and GIF rules at 8 bits. It checks buffers of n+40, n/3, n−1, 17 and 1 bytes, a stream cut to two thirds, and twenty single-byte corruptions with a fixed-seed generator. It also feeds random junk that starts with a clear code. That drives the table to full at the widest width and sends codes ahead of the table.